The per-entry commands (setting the default, activating, deactivating) each build the same "Hardware %s …" sentence for people by hand. Each one fetches the catalogue, turns the entry number into text and formats the message before handing it to the session's reporting. That repetition is noisy and easy to get wrong. Each command should only say which message applies, while the output stays the same.

Today each command's Run grabs session.Texts() and std::to_string(number) up front, then formats the "already", "done" or "inactive" text itself and passes the finished line to Session::Report or ReportStateChange. Every one of those texts takes the entry number as its only argument, and Report already receives that number. So the formatting belongs inside Report. I'll have Report and ReportStateChange take a std::string_view text id and format it with m_texts and the number themselves. The callers then pass QT_TRID_NOOP ids straight through. The QT_TRID_NOOP markers and the //% comments stay beside their calls, so extraction for translation is not affected.

The "notActive" refusal in the default command goes through out.Fail, not Report. It still has to format its own text, so I'll inline session.Texts().Format there rather than widen Fail. The activate and deactivate commands get the same treatment, and the header comments need to describe the new parameter. A test should check that each path still prints the same formatted sentence containing the entry number, and that the "changed" flag and entry JSON are unaffected.